In overtype mode, typing words over existing text does not undo the way the same typing does in insert mode. One Ctrl+Z should take back only the last word and the blank before it, whatever line endings the document uses. Overtype should feel the same as insert mode for undo.

In cSubclass::eventFilter, the active document's view calls BeginCommandEditStep whenever changesInAGroupOfItsOwn says an event changes text in a group of its own. Probably, in overtype, the component makes each typed key a group of its own, since it both deletes the character at the caret and inserts the new one. That group then gets a fresh undo step, so every overtyped character stands apart instead of joining the typing run. I want to skip BeginCommandEditStep for a KeyPress whose text overtypes while it goes on the current typing run. overtypesOnTheTypingRun checks this: a printable character in overtype, a single empty selection, the undo group open, and a Typing run whose step is still current. A blank that starts a run, or a non-identifier character, should still start a step.

The test types "hello world" in overtype over a line and presses Ctrl+Z once. It runs for LF, CRLF, lone CR and the mixed line endings, and the saved text should keep "hello" while losing " world".